When the player runs with --record-keys, anything done inside a modal dialog never reaches the recording. Only the game window's own pump is recorded. Text typed into a dialog such as the ranking-name prompt, Backspace, and closing a dialog are all lost. Replaying the recorded file therefore does not reproduce the session: the saved name differs and later frames drift. The recording should capture what each dialog took, including committed text, at frames where a key script would feed it again. A recorded run should then replay to the same data and the same frames as the original.

Right now Install sets m_OnPumped on g_MainWnd only when m_strRecord is non-empty. The callback stamps every key and mouse entry in the window events with g_SceneMgr.m_nPresented and writes "+" or "-" lines. A close becomes "+Close". It reads the keys and mouse lists, so typed text never becomes an "=" line. A modal dialog's loop in cDialog::DoModal calls platform::WindowPumpEvents itself, and nothing sees what that pump takes. Any interaction inside a dialog is simply missing from the recording.

I'll add SetModalPumpHook next to SetModalWaitHook and have DoModal call it with each turn's events. FeedWaitingDialogs already installs the wait hook, so it will install this one as well whenever recording is on. Remove must clear it too, or a stale lambda that captures this would outlive the hooks. The game-window path and the dialog path should both go through one Record function with a bDialog flag, so the conversion to script lines lives in one place. It should read ev.ui, which carries key down and up, committed TEXT, and mouse events in order. Composition events are skipped, because only what they commit counts.

The frame numbering is the subtle part. A key script gives a waiting dialog one scripted frame per turn, after the frames the game has been given. A dialog event therefore has to carry the frame after the presented count, or frame 0 if the game has not yet been fed its frame-0 events, as with the start-up dialog. I'll track that with m_bGameFed, set in Install just before the first ApplyEvents(0). A dialog turn that recorded something must also push m_nRecordFloor past its frame. The next turn then gets its own frame, and the game's later events cannot land before the dialog's. Every recorded frame is clamped up to that floor. Empty turns leave the floor alone, so idle dialog turns do not inflate frame numbers.

Key repeat needs care. The game treats a held key as one press, but a dialog takes each repeat as another press. In a text box that matters, because repeated Backspace deletes repeatedly. I'll keep a set of keys recorded as down, m_Held. A KEY_DOWN is written when it is new, or always inside a dialog. A KEY_UP clears the entry. Closing the window while a dialog is up ends the dialog the same way Escape does. The script's Close means the game window, so inside a dialog I'll record Escape down and up instead of Close.

The header needs a forward declaration of platform::cWindowEvents, the std::set include, and the three new members. This file also needs platform/window.h for cUiEvent. Clamping with std::max on int64_t values is fine. I should check that std::max is already available here.

The test should drive the ranking-name dialog with a script that types well after the dialog opens, uses Backspace between two texts, then leaves the options. It should confirm the stored RankName is the first text less its last character followed by the second. It should confirm the recording contains the first text as an "=" line. Finally, replaying the recording must give the same RankName and the same dumped frame hash as the original run.